The simulation window (velomat-sim's control window) does not match the program's other windows. Its title bar shows a generic icon, not the program's. None of its buttons, check boxes or headings can be reached with Alt and a key. Its words differ from those of the connection dialog and the main window: "Nicht verbunden", and "links"/"rechts" where the others say "Nicht Verbunden" and "L"/"R". Its check boxes also look different. The window should look, speak and respond to the keyboard like the rest of the program, so that users who work with the keys can run the simulation without the mouse.

Today the simulation window builds its controls with plain texts. The connection button toggles between "Verbindung unterbrechen" and "Verbindung wiederherstellen". directionName returns "links" or "rechts", the not-connected row says "Nicht verbunden", and no window icon is set, so the title bar shows a generic one. No text carries an ampersand, so no key reaches any control. The main window and the connection dialog use "L"/"R" and "Nicht Verbunden", so a user reading both windows sees two names for the same thing.

The fix is mostly text. I give each reachable control its own mnemonic. The Joystick group gets J, the throttle heading Z, the extension-module check box X ("E&xtensionmodul…"), and the connection button V. The Alt+V key has to survive the button's text swap, so both kLostText and kRestoreText start with "&Verbindung". The hat heading needs P, the buttons B and 1..8, the latch R, and the inputs heading E. I take the icon from programIcon() in the dialog builder, the same one the main window uses, rather than loading a pixmap a second time. I also apply the classic style, so check squares and radio circles stay visible on a dark palette. That choice belongs to the contrast work in the window-fit suite.

The edge cases are in how mnemonics behave. A key on a QLabel only works if the label has a buddy, so every heading label with an '&' needs one, or the key does nothing. A group's key should move focus into the group. For the input switches, it must land on the first switch the connected interface actually enables, not on a disabled one. Two controls must never share a key. The connection button's two texts both use V, so that one needs care. Mnemonic clicks on a check box or button happen via animateClick, which releases a moment later. Joystick button 3 therefore reads as pressed right after Alt+3 and clears afterwards. The tests must wait for the switch to take effect rather than check it at once.

Adding '&' changes what text() returns, so existing tests that compare texts exactly need to strip it. That covers the connection-button checks and the word collection in it_speaks_the_main_windows_words. The gauge expectations change from "links 100 %" to "L 100 %" and from "rechts Stufe 5" to "R Stufe 5". The SimGauges row and the fit test's "R Stufe 7"/"R 100 %" change the same way, and the interface table's first row becomes "Nicht Verbunden".

The tests should pin down several things. The window icon matches programIcon() pixel for pixel at 32. No text the connection dialog would not use remains visible: "Nicht verbunden", "Extension-Modul", "links 1", "rechts 1", "links Stufe". Every mnemonic in the window is unique, and every label that has one has a buddy. The latch, the extension module, the connection button and every joystick button carry a key. Alt+E, J, Z, P and B each land focus on the expected widget after an Intelligent Interface is opened. Alt+X sets the extension module, Alt+V cuts and then restores the link, and Alt+3 briefly presses button 3. Alt+R checks the latch.

The window is shown without activating, because the main window keeps the keys. So the key test has to activate the simulation window explicitly and wait for it before sending Alt combinations. I need to include QApplication, QKeySequence, QMap and the dialog builder header in the test.